The program has no Object Info window yet, so there is no place to read the details of a chosen object. It should exist from startup, stay hidden until an object is chosen, and show current numbers after every recomputation. When object ids become meaningless, for example after a database change, it should show nothing rather than a stale object.

Today StartProgram jumps from step 6, clearing trails, straight to step 8, the default database. The comment on ShowRecomputedState says the Object Info window will join there later. ForgetObjectIds resets the centered object, the viewer object and the trails, but nothing about object info. I am wiring the new window into those three places. In startup, step 7 creates the window hidden, and Step(7) is marked only when CreateObjectInfoWindow returns non-null, unlike step 6, whose Step(6) is marked unconditionally. ShowRecomputedState calls RefreshObjectInfo after the chart redraw and before UpdateMenuState. ForgetObjectIds calls ShowObjectInfo(0) so the window stops naming an id that no longer refers to anything.

One edge case is a kept window handle that outlives its window, for instance after the window layer is reset. The new WindowExists check in the window layer is probably what the output module uses to guard against that, but I still need to look at that module. Tests should pin down three things: that forgetting ids empties the window, that a recomputation refreshes the shown values, and that a failed creation leaves step 7 unmarked without breaking the rest of startup.